Code that reads the shared FLAGS table still indexes it with bare integers such as FLAGS(1), FLAGS(26) and FLAGS(32). It also mixes in a couple of older uppercase constants for the dynamic-core top and the DYSTOR limit. A reader cannot tell which count a slot holds without looking it up. Reusing the wrong number, for example 3 where 4 was meant, would compile silently and quietly corrupt core sizing. Every FLAGS access in the parameter-parsing and reporting routines should name the quantity it reads, consistently across files. Behaviour must stay exactly the same.

Today cond_room in this file picks each conductor type's capacity from FLAGS by raw index. Linear conductors use 2 and radiative use 4, and both are doubled. Fluidic uses 3, also doubled. View-factor conductors use 5, not doubled. The default case is mass-flow links, using 33 doubled. PARNOD and PARCND read thermal and fluid node counts from FLAGS(1) and FLAGS(32). They take the stack top from FLAGS_NEXTDYNAMICCOREINT and the ceiling from FLAGS_DYSTOR. resolve_prefix and PARCNP get the submodel count as FLAGS(26), and PARARR clamps its element count with FLAGS(22). The same integers recur in the conductor and node reporting routines and in PARNDS, NDSOZL and LNDSZL.

The problem is that the numbers carry no meaning. Slot 3 being fluidic conductors while slot 4 is radiative is exactly the kind of thing someone gets backwards. The uppercase names cover only two slots, so the style is inconsistent. I want one family of descriptive enumerators, fw_numthermalnodes, fw_numlinearconds, fw_nextdynamiccoreint, fw_dystor and so on, used at every call site.

An alternative the code hints at is to keep extending the FLAGS_* uppercase constants. I'd rather replace those two as well, so nobody has to remember which slots have names and which don't. Wrapping each count in an accessor function would also work. But FLAGS(...) is used as an lvalue, for example when writing the stack top back after PARCNP, so an index name keeps both reads and writes uniform. Each enumerator must map to exactly the integer it replaces. The mapping I'm relying on is 1 for thermal nodes, 2 linear, 3 fluidic, 4 radiative, 5 view-factor and 22 character-array elements. Then 26 for submodels, 32 for fluid nodes and 33 for mass-flow links. The two existing constants map onto fw_nextdynamiccoreint and fw_dystor. The definitions probably belong in the header that declares FLAGS, and that needs a check.

Edge cases are about not shifting anything by accident. The doubling factors in cond_room and PRCCND must stay as they are. View-factor capacity stays single while the others are doubled, and PRCCND's case 46 and default both keep using the mass-flow link count. The std::max(0, …) guards and the int64 arithmetic in the limit checks must be left untouched. In PARCND the argument order to PARCNP matters, with nf before nt. In the other resolve helper the call passes fluid nodes then thermal nodes, and the renamed version must keep that order. The comment in PARNOD that names FLAGS(36) as the first free word should name the enumerator instead, so it doesn't disagree with the code.

Other files have to change together. These are the conductor reporting routines (resolve, PRHCND, PRCCND), the node reporting helpers (take_node_list, node_list_at, PRHNOD, PRCUDE, PRCNOD), and the node-list parsers. Any remaining use of FLAGS_NEXTDYNAMICCOREINT or FLAGS_DYSTOR elsewhere should be found by searching, and the old constants retired once nothing refers to them. Some lines grow long enough that argument lists rewrap, which is purely cosmetic.

For testing, this is a rename, so the main guard is a compile-time check. It should pin each enumerator to its expected integer, so that a typo in the enum shows up as a build failure rather than a runtime oddity. Behaviourally, parsing a conductor reference of each code 42–45 plus the mass-flow case should return the same status as before. That status is 8 with "Insufficient dynamic core@Increase DYSTOR" when the room is short. A node-list parse should fill the same list, and an array parse should clamp to the same element count.